Each edit by hand, such as painting a single stitch, redraws the whole chart, preview, legend and zoom window. On a large pattern this makes painting feel slow. After a stitch edit, undo or redo, only the parts that actually changed should be redrawn.

Today the editor applies changes, undo and redo, but keeps no record of what they touched. So the window's RedrawPattern can only call Workspace::Draw over every stitch. I want the editor to remember, per operation, which stitch indices changed colour and which palette rows had their counts move. Apply is where each StitchEdit lands, so it records edit.at plus the from and to rows. Rows can repeat, and the caller can sort and deduplicate them. A RowsChange means the rows themselves are replaced, so the record sets a whole-redraw flag. I would rather keep this record on the editor than have the window diff the census before and after, because the editor already knows exactly what it changed.

Every entry point has to clear the record first: Paint, Fill, Erase, Merge, Remove, ChangeThread, Undo and Redo. Otherwise a refused or empty edit would leave stale data behind. Renumber steps still need a look to see whether they should force a whole redraw. A test should check that painting one stitch reports that stitch and both rows, and that an edit which changes rows sets the flag. A benchmark should compare the partial redraw against the full Draw.